The microphone profile setup screen and the band slider view each define their own small file-local helper named makeLabel, and the setup screen also defines a makeButton. These generic names collide, or probably will, once translation units are compiled together or another file adds a helper with the same name. That makes the build fragile and confusing to read. I want each file's helpers to have names that cannot clash, so the project builds reliably. The screens must look and behave exactly as they do now.

Right now the microphone setup view controller has two free helper functions near the top of its source file. makeLabel builds a Label with a font, a palette colour and an alignment, with the alignment defaulting to Qt::AlignLeft. makeButton builds a PBStyledButton with a title and a title colour. loadView calls them for the current-input label, the sample-rate title and value, the dBA and dBC readouts, and the read-signal, remove and save buttons. The band slider view has its own makeLabel, which takes a parent and a palette colour name. Its constructor uses it for the current value, fix value and title labels.

The trouble is the names, not the behaviour. Both helpers are called makeLabel. The signatures differ, so in a single combined unit they become overloads of one name rather than separate file-private functions. That is fragile. Another file may define a makeLabel or makeButton with a matching signature, and grouping sources together, for example in a unity-style build, would then give a redefinition or an ambiguous call. I still need to check which other files define helpers with these names and how they are declared. The generic names also make it hard to tell, when reading a call, which helper is meant.

I could wrap each file's helpers in a distinctly named namespace. I could also exclude these files from any combined compilation, or rely on static linkage, though static linkage alone does not help when units are merged into one. A uniquely named namespace works, but it adds qualification or using-directives for little gain. Build-system exclusions hide the problem and would have to be remembered for every new file. Renaming the helpers after their owner is the smallest change that removes the collision at its source. It also makes every call site self-describing. So the setup file's helpers become makeSetupLabel and makeSetupButton, and the band slider's becomes makeBandLabel.

The function bodies stay identical: same font, colour and alignment setup for labels, and the same title and colour handling for buttons. Every call site keeps passing the same arguments. The default alignment stays Qt::AlignLeft, so the labels that rely on it, the current input and the sample-rate title, still lay out as before. The setNumberOfLines call and the hide calls on the dB labels are untouched. So are the button signal connections to readSignalAction, saveProfile and removeProfile. One cosmetic side effect is that the wrapped arguments such as Qt::AlignRight and Qt::AlignCenter no longer line up under the longer call names. I may re-indent them, but that does not affect behaviour.

Every call in both files has to switch to the new names, or the build breaks with an undeclared identifier. That covers the eight label and button assignments in loadView and the three member initialisers in the BandSliderView constructor. I also want to search the project for any other bare makeLabel or makeButton helpers in view files. If the goal is that sources can be compiled together safely, they probably need the same treatment, and renaming only these two files might just move the next clash elsewhere.

There is little runtime behaviour to test, since nothing observable changes. The useful check is a clean build in whatever combined configuration the project uses, plus the normal one, to confirm the collision is gone. Beyond that, a quick visual or snapshot check of the setup screen and a band slider should show the same fonts, colours, alignment and button titles as before. That pins down that the rename did not silently change any argument or fall back to a different overload.